Every benchmark program keeps its own copy of the same setup code. Each one finds the Virginia Pick-4 history file, or generates a history of the same size when the shared data folder is missing, and each one builds and holds its fixture in its own way. The copies are drifting apart. I want the benchmarks to share one setup so that they load the history the same way and keep their fixture for the whole run in the same way.

Right now this benchmark has a local history() helper. It tries "../shared/data/va-pick4-day-night.dat" and then a path under ZV_SOURCE_DIR, and reads whichever exists with readLines. If neither exists, it generates kDrawings lines with a seeded mt19937: a month/day/year date plus four random digits. That loop is probably duplicated in the other benchmarks. The fixture lives in a function-local static. Another benchmark keeps it in a unique_ptr that main resets by hand after Shutdown, so teardown differs between programs. I'll replace the local helper with a shared historyOrGenerated call that takes the file name, kDrawings and the digit count 4. The fixture accessor will go through sharedFixture<Fixture>(). Then QFile and <random> are no longer needed here.

I'll use one shared accessor instead of keeping the static locals. A function-local static is destroyed at exit, after main. That may be too late for fixtures that hold a store or Qt objects, and the unique_ptr variant exists for that reason. So the graph benchmark's main should call endFixtures() where it used to reset theFixture, still after theGraph.reset(). Other benchmarks whose main runs the fixture probably need the same call; that needs a look. The shared helper must keep the same generated shape and seed so the fallback results stay comparable.